When `list` is given a list file, it runs the whole batch: every line is listed and its albums are downloaded. What it prints, though, is only the albums left from the last line. The other lines' results vanish from the output, so a user or a script cannot tell which albums came from which input. The same is true of `--json` and `--pictures`. The output should show every line's albums, each under a heading naming that line's input. A line that found nothing should still appear, with no albums under it. The help text should describe this output.

Today the list command calls RunListing and then takes a single snapshot of the engine's albums. With `--pictures` it runs ListAlbumPictures over that snapshot, then prints one table or one JSON listing. In a batch every line replaces the albums, so only the last walk survives to be printed. The window port already keeps a record of every walk: ListingEnded pushes a ListedInput holding the walk input and the album snapshot. The fix is to print from those records when `engine.State().batchMode` is set, and keep the single-walk path as it is.

Pictures are the awkward part. Listing pictures needs the walk's script to be the working one. After the batch ends, that is only true of the last line. So pictures have to be collected inside ListingEnded, right after each walk, not afterwards. Before RunListing I hand the port a flag, ListBatchPictures, and the port fills a new `pictures` field on ListedInput. It does this only when the flag is on, batchMode is set, and the job was not stopped, so a Ctrl-C does not start more page fetches. The header of ListedInput then needs the picture-listing types in place of album_records.

The output format is a "# INPUT" line followed by that input's album lines. An input with no albums prints just its header. With `--json` the output is an array of {input, albums}. This needs ListingJsonByInput and PrintListingTableByInput next to the existing printers. I'll update the help text to match. The exit status logic after printing stays as it is. Tests should check three things. First, a file with shop:one, shop:empty and shop:two prints all three headers, with nothing under empty. Second, the "No album found" message for the empty line still goes to stderr, and the run still exits 0. Third, the JSON form and the `--pictures` form are covered too. The existing encoding test now expects a header line before its album.